Copying a stacked plot to the clipboard currently loses whatever text the clipboard already held, whether that text came from another program or from our own copy. Users expect the drawing to be added alongside that text, not to replace it, so pasting text elsewhere still works.

In CopyStackedPlot, once there is at least one step, I open a ClipboardBatch and publish the packed ZEF data with ClipDataSetVariant under type 34. Opening the batch probably starts a fresh clipboard set, so any text that was there before is dropped. The fix is to read ClipboardText() before publishing and, if it holds non-empty text, add it again with ClipboardAddText inside the same batch, so the text and the drawing go out together. I prefer this over reworking the batch so that it keeps earlier formats. Re-adding only the text is narrow and does not alter what other callers of ClipboardBatch get. Empty or missing text is skipped so that we never publish a blank text format.

The test should cover both sources of text. One case puts text into the clipboard as another program would, through MemoryClipboard::TakeOver. The other uses our own ClipboardAddText. In both cases, after the copy, ClipType() should be 34 and ClipboardText() should return the original string unchanged, including its tabs and CRLF.